Two scheduler behaviours that code relies on are not guaranteed by any test. Clocks due at the same moment should fire in the order they were set, and setting a pending clock again should move it behind the others due at that time, while an earlier time still fires first. A queue element that another thread sets while its task is running should run again in the same drain, with no clock advance. Only a set from the element's own task should wait for the next tick. Without these guarantees, callers that depend on this ordering can break unnoticed.

The existing scheduler test, ClocksFireInTimeOrderOnTheSchedulerThread, only checks clocks at different times: b at 50 fires before a at 100. Nothing checks what happens when two clocks share a due time. Nothing checks a clock that is set again while it is already pending. A sorted queue can break ties by insertion order, by address, or by chance. A re-set can also keep the clock's old slot instead of moving it to the back. I want the rule fixed: first set fires first, and a re-set counts as a new set.

I'll write this as a table of cases run under SCOPED_TRACE. Each case makes three fresh clocks, a, b and c, in a name-keyed map and resets fired and clock_start. It applies the sets in order, advances the clock by 50 and compares the "name@time" strings, then frees the clocks. The cases are a then b, b then a, a set again after b and c, and c set at 30 after two clocks at 40. Every delay is under 50, so all clocks fire within the single advance. The re-set case is the edge that matters: a must move behind b and c, not keep its old place or fire twice.

The queue-element rule is subtler. A task that sets its own element is deferred to the next tick, so it cannot spin the drain forever. A set from a different thread that arrives while the task runs is new work, and deferring it would add a tick of delay. Swallowing it would lose it. So the drain should decide by where the set came from, not by whether the element is busy. I still need to check how the drain and qelem_set handle the running state in the implementation.

For the test, the task calls host_sched_run with a function that sets the element, on its first run only. host_run_pending(0) should report two runs, crossing_runs should be 2, nothing should stay pending, and host_clock_now should still equal the start value. I keep the qelem and the counter in an anonymous namespace so the plain callbacks can reach them, and free the element at the end.